The dice and rattle sound effects this generator writes come out too loud, noticeably louder than the pen scratch. That makes the set feel unbalanced and risks harsh, near-clipping peaks on the sharp impacts. I want the throw, rattle and cup-drop effects toned down so they sit closer together in loudness. File names, sizes, sample rates and the character of each sound should stay as they are.

Each entry in the `effects` table gives a file name, a byte size, a sample rate, a level, and a lambda that builds the sound through `Throw`, `Rattle`, `PenScratch` or `DropIntoCup`. The fourth field is probably a peak or gain factor applied after the sound is built. The throw effects (moredice, manydice, onedice) sit at 0.9, dicecup at 0.85, the two rattles at 0.75 and pen at 0.45. The impact-heavy effects at the top of that range are what sound too hot. The fix is to lower those level values: the throws go to 0.8, the rattles to 0.7 and dicecup to 0.78, while pen stays at 0.45. I keep the relative order roughly intact so each sound still has its place in the mix.

The other option the code suggests is scaling amplitude inside `Throw` or `Rattle`. That would hit every caller equally and change how the sound is shaped. Editing the per-effect level keeps the change to data only. Sizes and rates stay the same, so the `e.bytes - 44` sample count and the output headers do not change. I still need to check how the level field is applied, to be sure it is a linear scale and not clamped. A test should confirm that each generated file stays the same length and that its peak absolute sample is no higher than its level times full scale.